The decimal square root is declared and defined with the notebook builtins, even though it is a general operation on DecimalNumber and belongs with the decimal arithmetic. It should sit beside the other decimal operations. The builtins comment also points at a hand-kept names file, when the page's names are now written by the build.

Today the builtins header declares decimal_sqrt next to apply_builtin_function and builtin_constant. Its definition in the builtins source pulls in charconv, cmath and system_error just for this one function. It formats the value with decimal_fmt_to, parses it with from_chars, takes std::sqrt, and converts back through decimal_from_double. Nothing about it is specific to notebook builtins. It is plain DecimalNumber arithmetic, like decimal_from_double, which sits beside it in the decimal header. So I am moving the declaration, with its unchanged comment, into the decimal header after decimal_from_double. The body and those three includes move into the decimal source, and the builtins source keeps only what it still uses.

The behaviour stays the same. It is still correct to about 16 significant digits, and the argument must not be negative. Callers of decimal_sqrt probably reach the decimal header through the builtins header already, but I should check that. The ThroughTheNearestDouble cases leave the builtins tests and should go to the decimal tests. They cover 16, 0.25, 2, 0.04, 0, 1.00, and the largest mantissa, whose root is 281474976710656. I am also rewording the builtin_functions comment, because the build now writes the page's name list.